In the cue grid, the file name column fills whatever width the other columns leave, but its right border cannot be dragged the way every other column's can. Users should be able to resize it by dragging. Later window resizes should still make the file name column fill the remaining width.

Right now SetUpColumns sizes each column and then puts ccFileName in QHeaderView::Stretch mode. That is what keeps the header filling the viewport. A Stretch section's border cannot be dragged, though, so the file name column is the one column the user cannot resize. Adding stretchLastSection would probably hit the same limit, and it also depends on which section is last. So I keep the section Interactive and compute its width myself. The file name width is the viewport width minus the sum of the other sections, which is header->length() minus the file name's own size. I clamp it to minimumSectionSize, so a narrow window or wide other columns never push it below that.

I re-fit in two places. The first is a sectionResized handler that ignores ccFileName itself: it catches drags on other columns, and it leaves a drag on the file name alone so the user's width sticks. The second is an override of resizeEvent on TCueGrid, which means the header declares it plus the new helper. I skip resizeSection when the width hasn't changed, so the call doesn't loop through the signal. A test should drag the file name border 60 pixels left and expect that exact shrink. It should then widen the window by 100 and expect the header length to equal the viewport width again, with the file name column 100 pixels wider than before the drag.